Today the spool keeps every undelivered message until an output takes it. After an outage, the whole backlog goes out as fast as the broker accepts it, and every read is published as a message of its own. Operators want three settings. One drops spooled messages past a configurable age, such as "7d". One caps how many spooled messages are replayed per second. One optionally gathers a reader's reads into batched messages, by time or by count.

The configuration header's SpoolConfig holds only path, maxMessages and checkpointIntervalMs, and DaemonConfig has no publishing settings at all. I need to add an optional maximum age and an optional replay rate to SpoolConfig. Both are optional so that "not set" keeps today's behaviour: messages are kept until taken, and replay is unlimited. Using a sentinel like 0 would blur "no limit" with a real value. For batching I add a small PublishConfig on DaemonConfig, with batchMs defaulting to 0, meaning one message per read, and batchMax defaulting to 500. Both structs keep a defaulted operator== so tests can compare whole values. The reader reads a [publish] table and max_age / replay_rate keys in [spool]. The uplink takes the publish settings and the rate.

The age is written as text such as "7d", so I expose a duration parser from the header: digits followed by exactly one unit from s, m, h or d, returning nothing otherwise. Tests should pin down that "45s", "30m", "12h" and "7d" convert correctly. They should also pin down that "7", "d", "-1d", "1.5h" and "7w" are rejected, and that an overflowing number like "99999999999999999999d" returns nothing rather than wrapping. They should check that defaults stay at {0, 500} with no age and no rate, and that a full file reads every new key.